When a saved file matches what the program writes except for one extra line ending at the end, the comparison report says "from line N the file has more", and the quoted excess is just a blank. That is confusing. It should say plainly that only a trailing line end was added after line N. Reading the checks file should also stop slowing down on large files: finding each record's line number should not get slower as the file grows.

In opisRoznicy, once the program's expected bytes (powinno) run out before the file's bytes (jest), the code falls into the general "od wiersza %1 plik ma jeszcze %2" branch and quotes whatever follows. If that tail is only a newline, or a CR LF, the quoted part is empty or invisible, and the reader cannot tell what is wrong. I want a branch placed before the general one, taken when i is past the end of powinno and the rest of jest from gdzie trims to nothing. It names the case directly: after line N there is a line end the program does not write. Checking with trimmed() on a QByteArrayView covers CR LF as well as a bare LF. It also catches a tail of stray spaces, so I need to make sure the wording still fits that case.

In OdczytFolderu::nastepneSprawdzenie, each non-empty record line gets its number from std::count over the whole buffer up to poczatek. That rescans from the start for every line, so the cost grows with the square of the file size. Instead I keep a running counter, numerWiersza_, as a member next to wiersz_. It is bumped once per line read, before the empty-line continue, so blank lines are still counted, as the newline count counted them. In czytaj, where the header is consumed and wiersz_ is moved past it, I set the counter to 2. The next record line is then numbered 3, which matches what the old count gives there. Without a header the counter stays 0 and the first line is 1.

Tests should pin down three things. A file with one extra trailing LF, and one with CR LF, should each give the new message with the right line number. The line numbers in record errors should be unchanged, both after blank lines and with and without the header.